The property-list fuzzer runs far too slowly. A recipe may make up to 80,000 values, with no regard to how long their strings or data are, and a parsed input is written back however large it is, so a single input can take seconds and the fuzzer gets through only a few a second. Each input should stay within a small limit on both the number of values and the bytes they carry, for recipes and parsed lists alike. That limit must still exercise more objects than one-byte references reach and offsets wider than 16 bits. Very large lists are left to the unit tests.

Right now the `Recipe` has `budget = 80'000`, and its comment says this is because the readers refuse lists of more than a million values and a run must stay short. The budget probably only counts values. A string of up to 255 UTF-16 units costs the same as an integer, and so does a data blob of up to 1,023 bytes. The other path, where `data[0]` is even, hands the input to `plist::parse` and uses whatever comes back as both `value` and `expected`. Nothing limits its size there. It is then serialized, read back and walked object by object, so a small input that decodes into a big list costs a great deal. Both paths need one shared measure.

I'll make the budget a single constant, `kBudget = 2'000`, where each value costs one and each 64 bytes of text or data (`kBytesPerCost`) costs one more. In `build`, after a string is made I subtract `s.size() * 2 / 64`, counting two bytes per UTF-16 unit. After a data blob I subtract `d.size() / 64`. Values already stop being made once the budget runs out, so the existing checks stay as they are. The figure has to reach two thresholds the format cares about: more than 255 objects, so references widen past one byte, and offsets past 16 bits. At 64 bytes per unit, 2,000 units allow about 128 KB of data, which clears 64 KB with room to spare. I considered raising the per-value cost or capping only the parsed side, but then the two paths would measure different things.

For parsed input I'll add `cost(v, most)`, which charges the same rates recursively. Lists and maps each cost one, map keys are charged like strings, and everything else costs one. It takes an upper bound and stops counting once the total goes past it. Without that bound, measuring a huge parsed list would itself take the time I'm trying to save. A list breaks out of its loop once the total is over `most`. A map checks `c <= most` before each entry. Both pass `most - c` down to their children, so a deep tree also stops early. When the cost exceeds `kBudget`, the input returns 0 without being written, the same way a failed parse does.

There are a few edge cases. Integer division means strings under 32 units and data under 64 bytes cost only their base unit, which is intended. When a budget of zero or less is passed down, a child may count one entry past the limit before stopping. That is harmless, because the caller only compares the total against the limit. A parsed list exactly at 2,000 still runs.

Lists with more than 65,535 objects, or with megabytes of data, are no longer reached here. The header comment should say so and point to the unit tests in tests/platform. I still need to confirm that those tests really cover both. Slow capacity tests elsewhere are moving into a separately labelled test class, which fits this direction. To check the change, I want the fuzzer to still produce a written list with more than 255 objects and one with offsets above 16 bits. I also want a large parsed input to be rejected quickly instead of being serialized.